Several test sources have drifted away from the project's formatting style. Long builder chains, case-table initializers, single-line loop bodies, multi-line lambda calls and trailing comments run past the line width or are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the frame-cycle tests, and the other test files and helpers that share the problem, brought into line with the formatter, with no change to what any test does or asserts.

The frame-cycle tests build the app with one long chained expression: `RekoApp::create().start_live().with_state(...).with_fetch_spawner(...)`. They assert inside `for` loops whose body sits on the same line as the header. Their case tables pack several fields of each row onto one line. One `frames_until` call has a lambda that was wrapped by hand under the opening parenthesis. The `pulled.history` initializer has trailing comments padded with extra spaces, which don't match the two-space rule the rest of the file follows. None of this is wrong as C++, but it is not what the formatter emits. Any tool-driven pass over the file would rewrite all of it.

The cause is that these lines were typed by hand and never put through the formatter, or were put through it before they grew. The helper file has the same problem. `make_app`, `make_live_app` and `send` have chains and parameter lists that run past the limit, and `make_live_app` even splits `with_viewport(1280, 800)` across lines at an odd indent. Other test files show the same patterns: edge-swipe and intent case tables, and `frames_until` lambdas in the site-road tests.

I'll run the configured formatter over the affected files instead of re-wrapping them by hand. Hand edits would just bake in a second interpretation of the style. The formatter's output is the only layout that stays stable the next time someone touches these files. I'm not changing the style rules to fit the existing code. The rest of the tree already follows them, and loosening them to avoid a one-time cleanup would be backwards.

Some of the resulting shapes are worth checking so they don't look like mistakes. When a brace-initialized case row can't fit on one line, the formatter puts each member on its own line. This happens in the `LibraryStorageTroubleBecomesANotice` cases and the intent cases. Short rows that fit are bin-packed and column-aligned, like the swipe cases and the `state.subscriptions` list. The `for` bodies move onto their own indented line without braces, which keeps the `<< part` and `<< "in the device's order"` stream messages attached to the assertion. When a `frames_until` call runs too long, the lambda passed last to it can get its body indented as a block, and the trailing `<<` message follows the closing parentheses. String literals such as the notice texts and URLs must stay whole. I need to confirm the formatter does not split them, since the tests compare them exactly.

Beyond this file, the shared test helpers and the other test files in the same state should get the same treatment in the same pass. That keeps the tree consistent and means a later format run on any of them is a no-op. I'll skim each reformatted file for anything that changed meaning. A moved comment is the realistic risk here. In the history list, the notes "in the history already" and "removed from it here: it stays removed" must still sit beside the URLs they describe.

No new test is needed because behavior must not change. The existing frame-cycle, intent, edge-swipe and site-road tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now accept them.